The languages tests build their expected JSON with a small local helper that takes positional tuples of code, name and two booleans. Reading an expectation such as {"en", "English", true, false} means remembering which boolean is speechSupported and which is speechInstalled, and the helper sits between the reader and the actual shape of the reply. I want these expectations written as the literal JSON the host returns, with every field named, so a reader can check each test against the protocol directly and a swapped flag is obvious.

Right now the languages tests share a helper, languages(), that takes an initializer list of four-element tuples and turns each one into an object with "code", "name", "speechSupported" and "speechInstalled". The rows it receives are bare positional values. The pairs expectations in the same tests are already written as json::parse of a raw string literal. That leaves two styles side by side, and in the helper's style the two booleans have no labels at the point where they are used.

I am going to remove the helper and write each languages expectation as json::parse over a raw string, with every key spelled out. This matches how "pairs" is checked. It also keeps the tests close to the reply format. I could have kept the helper and given it named fields, for example a small struct with designated initializers. That would still put a translation layer in front of the wire format, though, and with only two call sites the helper does not pay for itself.

One detail matters here. The Chinese entries have names that contain parentheses, "Chinese (Simplified)" and "Chinese (Traditional)". A plain R"(...)" delimiter would end at the first )" sequence, and the closing ")" of a name followed by the next quote forms exactly that. So the second test needs a custom delimiter such as R"json(...)json". The first test has no parentheses in its data and can keep the plain form. I am breaking the long Chinese objects across lines inside the literal, which JSON allows.

The tests must keep asserting exactly what they assert today. German is neither supported nor installed, and English is both. In the speech test, English is supported but not installed. Spanish is both supported and installed. zh-Hans is supported but not installed, and zh-Hant is both. The entry order stays as it is, since that order is part of what the first test's name claims. Nothing outside this file depends on the helper because it sits in an anonymous namespace, so no other code has to change.